When a connection ends, including when the socket closes itself in the middle of a write, the link can still read from or write to that closed socket. Qt then prints a "device not open" warning, and the close tests pass anyway. They should fail whenever this happens, so that touching a closed socket is caught as a bug and not just logged.

The close tests in this file check what gets handed on when a link ends, but nothing looks at Qt's own warnings. A read or write on a socket that is no longer open only produces a "device not open" message, so the test run stays green. I want every test slot in this program to fail if that message shows up. The cleanest place for this is the init and cleanup slots, since the rule covers all tests and no single test owns it. In init I reset a counter and install a message handler that counts any message containing "device not open" and then passes the message on to the handler it replaced, so output stays the same. In cleanup I restore that previous handler first and only then compare the count to zero. That order matters because a failed QCOMPARE returns early, and the handler has to be put back even then.

I use an atomic counter because Qt may call message handlers from other threads. The randomized run in the other program gets the same check under its no-socket-failure rule and resets its count at the start of every run. The slots that should hit this are the ones where the socket closes itself during a write.